Several speech tests each repeat the same boilerplate. They turn speech on at middle volume, pitch and rate, initialise and apply it, and clear the record. Each also has its own loop that gathers what was spoken. The bonus-run playthrough test should share one way of doing this with the other speech tests, so they cannot drift apart and new tests stay short.

Today PlayToTheEnd in the bonus-run test sets GameSettings.speechOn, speechVolume 3, speechPitchLevel 2 and speechRateLevel 2 itself. It then calls InitSpeech and ApplySpeechSettings and clears the test speech record before playing. When the run ends it copies TestSpeech_Spoken into a local vector. The game-players and mall-actors fixtures have near-identical StartSpeech and Spoken helpers, and the shared speech test header already repeats the same gathering loop inside SpeakPendingTexts. I'm moving the setup into one header helper, TurnTestSpeechOn, and the gathering into TakeSpokenTexts. The detail flags stay with each caller, because which announcements a test wants differs: this test turns on monsters, traps and score.

One subtle difference: TakeSpokenTexts also clears the record after reading it, which the old bonus-run code did not do. That is harmless here because the function returns right away, and the next run calls TurnTestSpeechOn, which clears again. The header needs framework/settings.h for GameSettings. The existing assertions on the returned texts still pin the behaviour down unchanged.